A failed copy reports only success or failure. The caller cannot tell a full disk from a write-protected one, a pulled-out drive from a missing folder, a vanished source from an unreadable one, or a target that already exists from a real error. Each of these needs its own notice to the user. Separately, hidden temporary copies left by an interrupted copy are not always cleaned up. If their process id has since been reused by a live process, or the leftover belongs to this same program, it stays in the folder indefinitely.

Today every step of the durable copy returns a bool or an optional. writeAll, copyByReadWrite, copyData, syncAndName, writeUnnamedCopy, nameCopy and copyFileDurably all collapse their errno into false or an empty optional. By the time a result reaches the file system layer, the reason is gone. I want these functions to carry a fault instead, and the fault should say which side it came from. The source side is missing or unreadable. The target side has several cases: disk full (ENOSPC, EDQUOT, EFBIG), write-protected (EROFS, EACCES, EPERM), folder missing, disk error on EIO, and disk gone for ENODEV, ENXIO, ENOTCONN, ESHUTDOWN and ESTALE. I'll keep two small mapping functions, one per side, so every errno goes through the same table. "Already there" is not a failure, so it gets its own result. That covers both the early fstatat check and an EEXIST from the no-replace rename.

copyData needs more thought. It currently falls back to pread/write only on a few errnos, and otherwise gives up. It cannot tell which descriptor caused the error. I'll return a target fault at once for errors that can only mean the destination is full or read-only. For everything else I'll fall back to the read/write loop, which fails on the specific call that breaks and so names the side. That loop also confirms the end of the file, so a fallback costs little.

The sweep is the second problem. Temporary names hold only the pid, and a file counts as abandoned when kill reports ESRCH. Once that pid is reused, the leftover looks live forever. Any leftover carrying this process's own pid, say from a job whose naming step never ran, is also never swept, because we are obviously running. A pid alone does not identify a writer. So the name will also carry the first eight hex digits of the kernel boot id and the process start time from field 22 of /proc/PID/stat. Those eight digits are the first group of a UUID and contain no dash, so splitting the name on dashes stays unambiguous. The start-time parser has to search from the last ')' because the command name may contain spaces.

With that in place, a name from another writer is abandoned if its boot differs, or if the pid's current start time does not match. For names written by us I need an in-process set of live temporary names, guarded by a mutex, because another list's job may be copying into the same folder while a sweep runs. A name enters the set before the openat, so a concurrent sweep can never catch it in between. It leaves the set when creation fails, when it is renamed into place, or when it is discarded. Names in the older two-field form still use the kill check, so leftovers from before the change still get cleaned.

A few edges. When copyData fails, the descriptor should be closed before unlinking. When nameCopyWrittenEarlier cannot reopen its temporary file, ENOENT means the temporary itself vanished, not the folder, so it must not be reported as folder missing. Callers must move from bool to the new result types, including the fake and forwarding file systems and the batch. The Linux file system should also probably turn "folder missing" into "disk gone" when the drive root itself no longer exists.

Tests should pin down several things. The errno-to-fault table for each side. "Already there" on both the early check and the rename race. A sweep leaving a name from this process that is still in the live set. A sweep removing one of our own names that is not in the set, one with a foreign boot id, and one with a mismatched start time. Old-form names still being judged by the kill check.